Updates always download each stale package whole, even when the server also offers a small delta from the installed release. I want the program to apply a fitting delta when one exists and fall back to the full package otherwise. This would cut download time, which matters most on slow dial-up lines.

Today ConnectionWindowMakers gives the program core its view, its dialer and an optional hook for the placed HTTP component, but there is no way to hand it a delta patcher. ProgramCore builds MainModuleImpl with no patching part, so the installer can only fetch whole packages. The update backends now offer MakePatcher, and the Windows network parts have a patcher factory. What is missing is a route from those makers to the installer's Parts. I add a patcher factory to ConnectionWindowMakers. ProgramCore keeps an optional OnDemandPatcher that is built only when the factory is set, and it passes a pointer to MainModuleImpl, or null when there is none.

I wrap the factory rather than calling it at startup. Building the patcher probably pulls in the update module's libraries, and the whole point of that module is that a start with nothing to check does not load them. OnDemandPatcher builds the component only when the first delta is applied. The member has to be declared after update_check_ and before main_module_, so that it exists before the pointer to it is taken. An empty factory must leave the patcher null, and then every package is fetched whole. A test should check that a stream that is no patch is refused with error 32003, and that an empty factory means whole downloads.